The duplicates list on the manage screen has two problems. The first is that it shows every copy's full absolute path. Long paths under the user's home folder get cut off in the middle, and there is no way to read the whole path. The second is that the list can't be used from the keyboard. A user can move between cards, but "Keep first, trash rest" and each copy's Show in Folder button can't be reached or pressed with keys. Paths under home should read "~/…", with the full path in a tooltip. Tab should reach each button of the current card before leaving the list, and Return or Space should press the button the keyboard is on. When a set is handled, the keyboard should stay at the same place in the list.

Right now the delegate paints each card entirely by itself. The ring around the card is always off, because paintCardRow is passed false. Paths come from a static DuplicateGroupModel::pathText that simply converts the string, and the delegate, the row menu and cardTexts all use it. The cards are painted items, not widgets, so Qt's focus chain never reaches the capsule button or the magnifying-glass buttons. The only ways to press them are a mouse click, which mouseReleaseEvent hit-tests, or the row menu.

For the paths, I'll make pathText a member of the model that calls model::homeRelativePath with a stored home folder. setHomeFolder on the list forwards the folder to the model and repaints the viewport. An empty home keeps showing paths whole, which is the default. The menu, cardTexts and painting all go through the same member, so the texts the tests read are the texts that get drawn. I'm not hard-coding $HOME inside the list: the caller passes the folder in, so tests can point it at a temporary home. The view that owns the list will need to pass the real home folder, and I still need to look at where that happens. The tooltip is handled in viewportEvent on QEvent::ToolTip. I hit-test the path rects from cardGeometry and show the full path HTML-escaped, because paths can contain "<b>". The tooltip's rect is limited to that path's rect. Anywhere else, I hide any tooltip and ignore the event.

For the keyboard, I'll add a "focused button" index to the current card. kCardItself is -1, kKeepButton is 0, and each copy's reveal button is kKeepButton + 1 + row. The delegate stores the index, because it is the one that paints. The card ring appears only when ui::showsRowFocusRing(option) says the keyboard is in the list. The capsule button gets an inner stroke in its text colour. The reveal symbol turns to ink and gets an accent rounded rect, drawn to match what the standalone focused buttons draw. I considered embedding real button widgets through index widgets, but that would throw away the cheap model/view painting the header says thousands of sets depend on.

focusNextPrevChild moves the index forward up to lastButton() and back down to kCardItself before handing over to QListView. focusInEvent lands on the last button when the reason is Backtab and on the card when it is Tab, so Shift+Tab retraces the forward walk. In keyPressEvent, Return, Enter or Space pressed with no modifier other than keypad presses the focused button. I copy the hash or path before emitting, because the handler may replace the groups and invalidate the reference. Any other key goes to QListView, and if the current row changes, focus resets to the card itself. A mouse press also resets it.

setGroups resets the model, which drops the current index. I'll remember the row, restore it clamped to cardCount() - 1, and reset the button to the card. That way, after "Keep first" removes a set, the next set becomes current. With no current row, or an empty list, nothing is restored. lastButton returns kCardItself when there is no current card, so Tab passes straight through.

Tests should check that "~/" appears only under the exact home folder, so "/home/us" must not match "/home/u/…". They should check that the tooltip gives the whole escaped path. For the walk, they should check that Tab goes card, then 0, 1, 2, 3, then leaves to the next widget. Return on the card itself should do nothing, keypad Enter on a reveal button should emit its path, and Backtab should come back to the last button. The view tests for the paths need to expect "~/" under a temporary home.